When a skin is active, QSizeGrip widgets don't fit in. A dialog with its size grip enabled draws its own grip in the bottom-right corner. That corner belongs to the skinned window frame, which already resizes the window, so the dialog ends up with two overlapping grips. A status bar's grip keeps its plain native look instead of the skin's colours. Skinned windows should hide the redundant corner grip. Grips that sit inside the client area, like the status bar's, should be painted with the skin's face, highlight and shadow colours. When the skin is deactivated, everything should go back to how it was.

At the moment skinning apparently doesn't handle QSizeGrip at all. A QDialog with setSizeGripEnabled(true) places a grip in its own bottom-right corner, which is exactly where the skinned frame's sizing corner is. The dialog grip is redundant and covers the frame. A QStatusBar grip sits inside the client area and is a real control, but it doesn't answer the skin query the other skinned widgets answer, so it keeps native styling. The two cases need different treatment even though the widget class is the same. The difference is the parent: a grip owned directly by the top-level dialog should be hidden, and a grip inside a status bar should be skinned.

The easy way to find the dialog's corner grip is probably findChild on the dialog, so the test can look it up that way. Hiding it has to be undone on Deactivate. The check afterwards is isHidden() rather than isVisible(), because visibility also depends on the dialog's show state. For the status bar grip, the painting should draw ridges: a ButtonShadow pixel next to the bottom-right corner, a ButtonHilight pixel a few rows above it, and ButtonFace in the top-left background. The exact pixel offsets depend on the ridge pattern I draw, so the test has to match it.

The test shows a dialog and a Form side by side and waits until both are ready. It grabs the status bar grip and compares those three pixels against the active model's colour table. It also asserts that the grip answers the skin query. Finally it deactivates the skin and checks that the dialog's corner grip is no longer hidden.